Opening an RTF document today fails. The file is correctly detected as RTF, but the load is refused with message 440, the same as formats that have no reader yet. RTF is the program's own format, so it must always open. The paragraphs should come back as written, and the saved caret and scroll position should be restored. A damaged or truncated RTF file should still open with whatever was read, and the damage should be reported once through message 440 naming the file.

Right now the reader table `Readers` is an array of `TDocReader` sized `dfAnsiText` and zero-initialised. Every binary format, RTF included, has a slot that stays empty until some module fills it through `RegisterDocReader`. Nothing registers RTF, so an RTF file is detected and then refused with 440. There is already an RTF parser behind `formats/rtf_reader.h`: `ReadRtf`, which takes a `TRtfSource`, returns whether it succeeded and fills an error string. What is missing is the link from the load context to that parser.

I'll write a small adapter in the anonymous namespace. It fills a `TRtfSource` from `ctx.Buffer`, `ctx.Codings` and the ANSI code page. It calls `ReadRtf` with `ctx.Doc` and `ctx.Options`, then copies the caret paragraph and character and the scroll offsets from `source.Info` back into the context. If the reader's error text is non-empty, it is already the full 440 message, so I pass it straight to `Ask` and do not route it through `ReportBadFile` again. That avoids a second report. I skip the prompt when `Options.FromMemory` is set. On success I call `DropTrailingEmptyParagraph`, the same as for other documents.

I'll put the adapter in the array initializer rather than having it register itself. RTF must always be available, and this does not depend on any registration happening first. Because `dfRTF` is probably the first slot, a forward declaration placed before the array is enough.

The detection test now expects RTF, including the capitalised signature, to be read. A new test checks that a clean RTF file loads two paragraphs with no prompt. It also checks that a truncated file still loads, asks 440 exactly once with the file name in the text, sets `dsDataLost`, and keeps the text that was read.